The UTF-16 decoding path in the language-file loader builds its code-unit string with its own inline byte-pairing loop. Other code probably needs the same byte-to-unit conversion. Decoding should share one conversion routine so both big- and little-endian input behave the same everywhere.

Right now DecodeUtf16 walks the byte view two bytes at a time while i + 1 < bytes.size(). It assembles each char16_t from b0 and b1 in big-endian or little-endian order and pushes it into a u16string reserved at bytes.size() / 2 + 1. After the loop, an odd trailing byte becomes u'\xFFFD', and the result goes through Utf16ToUtf8. I want the pairing logic in one shared Utf16Units(bytes, bigEndian) helper, so DecodeUtf16 gets its units from that call and keeps only the dangling-byte replacement and the conversion.

The helper has to match the old loop exactly: it ignores a final odd byte, so DecodeUtf16 can still append the replacement character itself. It must also return a std::u16string that can still be appended to. Any other places that pair bytes by hand probably need a look, so they can move to the helper too. Tests should cover both byte orders, empty input, and an odd length that yields a trailing U+FFFD.